File names that are not valid UTF-8 do not reliably survive the trip through velko's command line and its file-URI handoff. A name containing a byte such as 0xE9 or 0xFF, given either as a plain argument or as a percent-encoded file URL, probably comes out changed or replaced, so velko opens the wrong file or none at all. I want any name to reach the document exactly as its bytes are on disk, including through URIs and back. This matters on systems with old Latin-1 names. The tests should pin this down.

The command-line test table now covers only UTF-8 names. The single file-URL row decodes `%C3%A9` to `é`, and the URI round trip uses only names that are valid UTF-8. Nothing checks a percent-escape that is not UTF-8, such as a lone `%E9`, or a raw 0xFF byte in a path. A plain UTF-8 decode into QString would turn such bytes into replacement characters and lose them. So the expected values need a byte-preserving mapping from native bytes to QString. I put that mapping in core/nativepath.h and write the expectations through it, not as string literals. Whether parseCommandLine and the URI helpers already go through that mapping everywhere still needs a look.

I widen the file-URL row. It now has a second URL with a `localhost` host and a trailing `%E9`, and it expects the native path whose last byte is 0xE9. The round-trip test gets a name with 0xFF and a literal `%`, because `%` must be escaped going out and must not be read as an escape coming back. I also fold the separate unknown-option test into the data table. Its row expects no paths. The commandLine check becomes "error is empty exactly when paths are non-empty", so an empty expectation means an error is required. Every other row expects paths, so this changes nothing for them.

Other places have to change as well. The shared test helpers for writing and reading files must open files by their native bytes. Launching velko and velko-cli from tests needs a way to pass arguments whose bytes are not UTF-8, since QProcess would encode them. The CLI and single-instance tests then check that such names lock, unlock and hand over intact.